Several spots in the model editor confuse newcomers. The profile and profile-uncertainty tables head their row names the same way as the alternatives table, even though the rows are category profiles. The category names hint says "e.g." where it means "i.e.". The preferences page shows three "Add … preferences" buttons and never says that adding none is a valid choice. On the execute page, "Assignment rule" and "Lambda MIN/MAX" have no explanation at all. Users need short, correct guidance at these points so they can build an SMAA-TRI model without reading the method literature first.

Right now build_model_pages gives profiles_table and puncert_table the row names "Profile 1", "Profile 2" and so on through set_alternative_name. Their corner label keeps the heading that every measurements table starts with, which is "Alternative". The table class will get a small setter and getter for that corner heading. I'll call the setter with "Profile" on both profile tables next to the existing set_alternative_name calls, so the heading and the row names are set together. The getter lets the page test check the heading without poking at the label itself.

The catnames hint is a wording fix. The sentence describes the ordering itself, not an example of it, so "i.e." is correct and "e.g." is not. I'll also add "the" so the sentence reads properly.

On the preferences page the natural place for the note is prefs_table itself. I'll put a left-aligned label in a row under the three buttons and span it across all three columns, with FILL horizontally and SHRINK vertically. A separate box would work too, but prefs_table is already the page's layout and the card, ordinal and exact tables get swapped in beside it, so one more child there keeps things simple. This means the existing test, which counts exactly three children of prefs_table, has to change. It should expect four children and check that one of them is a Gtk::Label whose text starts with "No weight information is a valid choice". Tooltips are a better fit for the execute page, where there is little room. rule_label gets one sentence each on pessimistic and optimistic assignment. Lambda MIN and MAX share one string, defined once, because together they describe a single cutting level that is drawn between the two bounds in every iteration.

For the tests, the table test should also assert "Profile" as the corner text of both profile tables, alongside the row names it already checks. The tooltips need no test of their own. What matters is that their wording is accurate, so I'll keep it aligned with how the assignment rule and lambda actually behave in the engine, and that still needs a look before I commit to the exact phrasing.